The invoice list should show each invoice's gross amount in a "Brutto" column. This matters because the list today only has the "Gesamtbetrag" column. Adding "Brutto" moves the receivables columns one place to the right. Tests that check the "Bezahlt" column by a fixed index will then read the wrong cell, so they have to keep finding "Bezahlt" wherever it ends up.

The bad-input test for a partly read-only file records a payment and confirms it. If the payments cannot be saved, the test expects the invoice list to still show "0,75" as paid. It finds that cell with the fixed column index 6. Once "Brutto" sits between "Datum" and the receivables columns, "Bezahlt" is no longer at index 6, and the check reads the wrong cell.

I could simply bump the number to 7. But the next column added to the register would break it again. The invoice page already places the receivables after every other column. So I'll read the index from receivables().firstColumn and add one, since "Bezahlt" is the second receivables column. That means including payments/receivables.h, and I'm probably relying on firstColumn matching "Fällig am". I'll leave a comment saying which column the offset points to. The test itself still checks that a payment that was not saved is not shown.